The conversion window has no close button of its own, but openbox still draws a close box on it, and Alt+F4 sends a close request too. Today that request is silently ignored, so the window stays up. It should leave exactly as the window's Exit button does: the window hides but is kept, and focus goes back to where it was in the main window.

Right now WindowFrame::closeEvent ignores the event. When the window's design has no CloseButton, it returns there and does nothing else. That rule assumes the desktop never offers a close box on such windows, which openbox breaks. Destroying the window through Qt would be wrong, because CalConv is meant to persist between openings. What I want is the path Escape already takes. The window hides first, so it goes away even if it has no cancel button. Then its cancel button is pushed, which on CalConv is probably Exit, and which hands the focus back. To do this I'll pull the button choice out of keyPressEvent into a helper that both Escape and the close event can use.

The test needs a driver call that sends a QCloseEvent to the window handle, the way Qt passes on the window manager's request. The test should check several things: the window is hidden but CalConv still exists, the main window is active again, and YearTXT has the focus. Reopening must return the same object with the inputs kept, the result cleared and the weekday kept, matching what Exit leaves. The modal Print window is another case that needs its own test.